Printing to a file and printing through CUPS each decide separately how many copies of each page to draw. The canvas job runner and the report printer each repeat the same "printer makes copies, else the copy count, at least one" rule, so they can drift apart. The print job's output also still carries a "drawn" argument on deliver, and hooks for a drawing engine that writes the PDF by name, though pages now go through the job's own checked writes. The copy rule should live in one place and that leftover interface should go.

Today JobOutput exposes printer() and printerMakesCopies(), and both PrinterCanvas::runJob and printReportDocument compute the copy count themselves from printerMakesCopies() and QPrinter::copyCount(), clamped with std::max to at least one. That knowledge belongs to the job: it alone knows whether the target is CUPS. So I give JobOutput a single query that answers 1 for CUPS and max(1, copyCount) otherwise, and have both callers use it. printer() and printerMakesCopies() can then go, once I check nothing else calls them, and printReportDocument no longer needs algorithm.

deliver still takes `drawn`, meant for the case where a drawing engine opened the spool file itself and had already reported failure, and markWritten() marks that case so an abort cleans up. Since the constructor now closes the QTemporaryFile only to reopen it on m_file with its own descriptor, and every write goes through writePart with its result checked, a failure surfaces at the write, not as a flag passed afterwards. I drop the parameter and markWritten(), and reword the comments to say so. The isCompletePdf read-back stays: it is what catches a network folder that stored something other than what was written. I need to confirm no caller still passes false to deliver or calls markWritten, and that abort still learns a file was written through writePart.

Tests should pin the copy count: 1 for CUPS, the copy count for a file, and 1 when the count is zero; that collated and uncollated file output keep their page order; and that a truncated file still makes deliver fail.